In games with several players, every falling piece flashes over the playfield's shared lock-delay cap rather than over the lock delay its own player's game actually uses. So a player with a different lock delay sees a misleading flash. Each piece should flash over its own player's lock delay.

Right now draw_player_pieces hands field.lock_delay_cap to draw_player_piece for every player. The header comment on draw_player_piece describes lock_delay as "the playfield's lock delay T". That is only right when every player shares one delay. The flash should follow the T that the piece's own lock timer starts from. Otherwise a player whose binding set gives a shorter or longer delay sees the flash run on the wrong scale. The fix is for draw_player_pieces to pass field.player_lock_delay(i) for each player.

The signature of draw_player_piece stays the same. What changes is what its parameter means, so I am rewording its comment to say lock_delay is the T that the piece's lock timer starts from, not a playfield-wide value. The border-outline part of the comment stays as it is. A test should check that with two players using different delays, each piece's flash matches that player's own delay.